The player-name field in the pre-game lobby accepts names of any length. A host keeps only part of a long name, so a player can type or paste a name and then appear at the table under a shortened one, with nothing telling them why. The field should take no more of a name than a host would keep, for Latin and Hebrew letters alike and for typed or pasted text. Whenever it leaves something out, such as extra characters or spaces, it should tell the player what a name may hold.

Right now `userName_` in `PreGame::BuildControls` gets `SetRule(FilterNameKey, 0)`, the same rule as the address field. The key filter already keeps out characters a name can't have, but a limit of 0 probably means no length cap. So the field holds whatever is typed or pasted, and the host later trims it to its own limit. The player's view of their name and the host's view then differ, and that gap is the bug.

I want the field to share the host's limit, not copy it. The protocol's names header already defines `proto::kMaxNameLength` and `proto::CleanName`. I'll include that header in PreGame and pass `kMaxNameLength` as the rule's length, instead of writing a bare number that could drift from the host. The field also needs to explain itself when it refuses something, so I'll set a refusal tip that quotes the same constant: up to that many letters, digits or signs, without spaces.

A few edge cases worry me. Hebrew comes through Windows-1255, one byte per letter, so the field's character count should match the host's byte count. I'll check that with a twenty-letter Hebrew string whose size must equal the limit. Spaces matter too: a short mixed Latin and Hebrew name with a space inside must still be refused, even though it is under the limit. A long spaced name must be refused as well. Pasting can take a different path from key presses, so both need covering.

The test will run each case typed and pasted into a fresh lobby. For Latin and Hebrew, that means 19 and 20 characters accepted and 21 refused, plus the two cases with spaces. For each run it checks three things. First, the field's text converted to wire bytes equals what `proto::CleanName` makes of the input. Second, the field never holds more than `kMaxNameLength`. Third, the `Refused` signal fires exactly when something was left out.